The dataset-copy benchmark only measures one shape: a tall study of 1,000,000 cases by 100 numeric variables. Exports of wide studies, with a few thousand cases and many thousands of variables, are not covered, so a slowdown or memory blow-up that scales with variable count would go unnoticed. The benchmark should also report copy throughput and peak memory growth for wide datasets, such as 2,000 cases by 10,000 and by 20,000 variables, alongside the existing tall case.

Right now BM_CopyLargeDatasetIntoKVTstat reads its shape from the file-level constants Cases and Variables, fixed at 1,000,000 and 100. It writes a study with StudyWriter::LargeStudy(Cases, Variables), copies it into a .KVTstat file, and reports case_data_MB_per_s and peak_rss_growth_MB. Per-variable costs, such as metadata or per-column buffers, hardly show when there are only 100 variables. A wide file could expose quadratic work or memory that grows with the variable count, and this benchmark would never exercise it. That is the gap.

I could copy the function once for each shape. I prefer to parameterise it through state.range(0) and state.range(1) and register three Args pairs: {1000000, 100}, {2000, 10000} and {2000, 20000}. ArgNames cases and variables keep the output readable. I drop the file-level constants so nothing refers to a stale fixed shape. Unit, Iterations(3) and UseRealTime carry over unchanged for every shape. The counters are probably computed from Cases and Variables inside the function, so they should pick up the per-run values automatically, but I still need to check that the MB/s figure uses these locals rather than something hard-coded. Since the constants are now local uint32_t values, I should make sure any multiplication of Cases × Variables × 8 is widened before it can overflow. The header comment should describe all three shapes. Registering the runs is the check that matters: each shape has to produce plausible counters.